When the window stops receiving keystrokes, keys still held on the computer keyboard are only partly released. Their notes stop, but a held Shift keeps its sustain pedal down and other control keys never see their key-up. Every held key should be released fully, as if its real key-up had arrived.

Today NoteTrigger keeps its own m_keysDown list. It adds a key in handleKeyDown and drops it in handleKeyUp. On deactivation, releaseKeysHeldDown replays handleKeyUp for each listed key. That release reaches only the trigger's key-up path. PerformanceControls::handleControlKey never hears about it, so a held Shift leaves its pedal down. The fix I want is to track held keys in LiveKeyboard, where one keystroke already goes to both handlers. Each key is kept with the word of its press. On deactivation I turn that press word into a release word with releaseWordOf and send it through the same dispatch. I could instead add a parallel release method to PerformanceControls, but that would mean a second list of held keys to keep in step with the first.

Held keys are popped from the back of the list, so the last pressed is released first. The while loop depends on each dispatched release removing its key from the list. So the word releaseWordOf returns must read as a release (lParam at or below zero), or the loop never ends. A repeated press of a key already held is not added a second time, and a release of a key not held changes nothing. During deactivation the ControlKeyAction returned by each dispatch is thrown away, which I should probably check is acceptable. Tests should hold a note key and Shift, deactivate, and check that the note stops, the pedal lifts, and the order is reverse of pressing. They should also check that auto-repeat presses are listed only once.